A value's truth should read numbers the same way the other numeric helpers here read them. The ini store scripts now branch on built-in results such as whether a file exists, and on their own state, so a condition must agree with a numeric comparison of the same value.

Today Truth runs every value through Value_ToReal and tests the result against 0.5 with a strict greater-than. The file already has IsNumber and Number, and CompareConstant and the other numeric helpers read numbers through Number. Number takes an Int64 as double(i64) and anything else numeric from v.real. So Truth and the comparisons reach a number by different routes, and they probably can disagree on some numeric kinds. The ini scripts are about to lean on Truth for the result of file_exists, and on Number for ini_state, so the two readings should match. I keep Value_ToReal as the fallback for values that are not numbers, because it still has to handle strings and the other kinds. The rule for numbers becomes Number(v) > 0.5.

Truth has to move below IsNumber and Number so it can call them. The ini scripts in another file call it, so I still need to check that it keeps the same declaration and linkage there. A test should pin down a few things. An Int64 of 0 and an Int64 of 1 should give false and true. Reals at exactly 0.5 should give false, and values just above it should give true. A non-numeric value should give the same answer as before.